The messages tab can read messages from the scale and send them to it, but it cannot show how the scale's messages differ from the table being edited. The only way to check is to read everything back and compare by eye. Add a "Сравнить с весами" (compare with scale) action to the messages toolbar. It should read the scale's messages, compare them with the current table, and show the differences in a dialog, as the products tab is getting the same action.

Right now MessagesTab has buttons to send, read (one message, a range, or all) and delete, and each one runs on the scale through m_scale.runOnScale. None of them sets the scale's data against what is in m_grid. The products tab is getting a compare button and a CompareDialog, so the messages tab should match it. The same shape works here: a new toolbar entry, SpeedButton111, with the ToolIcon::Compare picture, placed after the read-range button. It goes with a menu item under "Подключения/Сравнить с весами" that presses that button.

In compareWithScale I take a snapshot of the grid on the UI thread first, because the work on the scale runs elsewhere and must not touch m_grid. The lambda captures that Table by value, the AppContext pointer, and a QPointer to the dialog. compareMessages fills a TableComparison. If it succeeds, the result goes back through postTo, and the dialog shows it only if the dialog still exists. The tab owns the dialog through Qt parenting, so a plain raw member is enough, unlike the unique_ptr range dialogs. If the compare fails, no dialog appears. Presumably compareMessages reports its own errors through the link, but that still needs a check.

The dialog is built in the constructor, after makeRangeDialogs, with the object name "FormCompareMessages" and given m_grid, probably so it can point at rows. The header needs a forward declaration, the slot and a compareDialog() accessor so tests can reach it. A test should pin down a few things: the snapshot is what gets compared; differences land in the dialog; and nothing is shown when the compare fails or when the dialog is gone.